Recognising a layer's coordinate system and working out a sheet number's central meridian both show messages to the user on their own. The geodesy code needs a user interface passed in just to report problems, and tests must record messages. These routines should only return results and reasons. Each caller, form or command line, then decides how to show them.

Today RecognizeCoordSystem takes an output guess and a UserInterface. When the reference has no registry code, it calls ui.message itself and returns false. SheetZoneMeridian likewise takes ui_ and reports a wrong number internally, returning a negative meridian. That ties the geodesy layer to the UI. I'll have recognition return a value holding an optional guess plus a notice string. The notice is set only for the no-code case, where the user can act on it. Unknown codes keep the notice empty, as before. A null reference still throws. In setCoordinateControls I show the notice when it is non-empty and return when there is no guess. SheetZoneMeridian(number) is now called without ui_. I catch FramoraError around it, show what() in a message box, and leave meridian at -1 so centerL keeps its value. The job runner and the CLI tools need the same adjustment.

Tests should pin down three cases. The no-code notice text must be exact. Unrecognised codes must give an empty notice and no guess. Projected guesses must carry no notice.